The manual-check programs that run the real services over fakes depend on process-wide singletons for the clock, the worker pool and the media probe. These are `Scheduler::shared()` and `MediaProbe::shared()`. Each check program should own its real scheduler and media probe locally, so nothing hidden is shared across the process and the wiring matches how the production platform is assembled.

Right now this check program builds its platform with `fakes.platform(Scheduler::shared(), …, {.mediaProbe = &MediaProbe::shared()})`. That reaches for global instances of the scheduler and the probe. Production setup is moving away from `AppPlatform::production()`, which gathered every `::shared()` singleton, toward a platform object that owns concrete Qt and GStreamer implementations. The header comment will point at `LinuxPlatform::appPlatform()`. The check programs should follow the same ownership model: construct a `QtScheduler` and a `GStreamerMediaProbe` on the stack in `main` and pass references. I will make the same scheduler change in the card-playback check program. I'll keep the `platform/Scheduler.h` include, since the abstract type is probably still referenced.

Lifetime matters here. I declare the scheduler and the probe before `fakes`, `platform` and `services`. Locals are destroyed in reverse order, so the services go away first and never touch a dead scheduler or probe. It is still worth checking whether the `shared()` accessors remain needed anywhere once `production()` is gone. A test should confirm that the program still runs real media probing and clock-driven work with only these local instances.